The registry store tests manage their own temporary directory. They create it with mkdtemp under the system temp path and tear it down by hand, which duplicates what the shared test-support temp folder helper already does. Move these tests onto the shared helper so temp-directory handling lives in one place. Test behaviour should stay the same, including cleanup after a test has made the folder unreadable.

Right now the test's Folder class does everything itself. Its constructor builds a "korvane-registry-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor chmods the directory back to 0700 and then calls fs::remove_all. It also deletes the copy constructor and copy assignment by hand, and Write opens an ofstream directly on the registry file. The project has a shared helper, korvane::testing::TempFolder, in tests/support/temp_folder.h. I'll hold one of those as a member and let it own creation and removal. path() becomes a call to fsPath().string(), and Write hands off to the helper's Write("registry", text). The helper probably already blocks copying, so the explicit deletes can go. I should check that rather than assume it.

One edge case needs care. Some tests take permissions away from the directory, and removal would then fail. So I keep the ::chmod(path(), 0700) in Folder's destructor. Members are destroyed after the destructor body runs, so the chmod happens before TempFolder's own cleanup. I also need to confirm that TempFolder's Write puts the file at the same registry path and truncates it the way the old ofstream did. Text and Names keep reading through path(), so callers see no change. The existing tests, including the ones that lock the folder, should still pass and should leave no leftover directories behind.